The engine keeps its name-resolution pool and its TLS client configuration as hidden process-wide singletons, created on first use and never released. Every download of one engine should instead share state that is owned explicitly, so that tests and the manager control its lifetime.

Today open_connection falls back to static singletons. When ClientConfig has no blocking_pool it uses a function-local BlockingPool with 4 threads. When it has no tls it uses build_tls_config, which builds a context from builtin_tls_roots once and aborts if that fails. Both objects live until the process exits and cannot be swapped out except through two loose optional fields. The manager cannot own them, and tests have to remember to set each field. I will replace both fields with one shared EngineRuntime. It holds the TLS context and the pools, and the manager hands it to jobs, which pass it down to connections.

Once that happens, build_tls_config no longer has a caller here. The header drops it and keeps only make_tls_config, whose comment should say that the runtime and tests both use it. Failure on broken built-in roots moves to the runtime's create, which stops the program. open_connection now requires config.runtime and asserts it, so every caller has to supply one. The call sites of options_for_job also need a look. Tests should check that a connection to a local server with a test CA works through a runtime built from make_tls_config. They should also check that the runtime's pools are joined when its last owner lets go.